The test that loads a huge results file damaged at its end checks that peak resident memory stays bounded, but it trusts that figure as soon as the peak can be reset. On some machines or runners the reset appears to succeed while the peak does not actually track new allocations. The test then asserts on meaningless numbers. It should only judge memory when the peak figure visibly responds.

Today the test sets `measured` from `ResetPeakResident()` alone, then reads `PeakResidentBytes()` before and after loading a roughly 200 MB forged file. A successful reset does not prove that the peak reflects what this process touches afterward. If the platform reports a stale value, or a coarse or capped one, the bound check is either vacuous or fails for reasons unrelated to the loader. I want a probe that proves the measurement works, not one that only shows the call returned true. My plan is to reset and read the peak, allocate a 96 MiB vector, and write one byte per 4096-byte page so the pages are really committed. A volatile read from the middle of the block keeps the optimiser from discarding it. After releasing the block I read the peak again and accept only if both reads exist and the peak rose by at least 80 MiB. The margin allows some slack without accepting a figure that barely moves.

The probe leaves the peak raised by its own block, so the test must reset again afterward, which is why `measured` becomes the probe result followed by a fresh `ResetPeakResident()`. The rest of the test keeps `measured` as its gate. The test should pin down that the memory bound is asserted only when the probe passes, and that the probe's 96 MiB never counts toward the loader's peak.